When a call is refused because the session's token has expired, the app tries to renew the token. Today any renewal that brings back no token is treated as a refusal, and the person is signed out with a "Session Ended" notice. That includes cases where the token service is simply down or unreachable. An outage should not cost someone their session, company or service center. Only a real refusal by the token service should end the session. An outage should keep the person signed in and tell them once that the service can't be reached.

Right now `storeToken` looks only at the answer's text form. If the text holds fewer than two characters, it builds a 401 error, using the server's "error" string or the localized "UserIsUnauthorized" text. Otherwise it strips the surrounding quotes and writes the bearer token. The completion in `renewJWTToken` ignores the status code it receives. As a result, a 503 from the token service, a timeout, and a genuine 401 all end up as the same 401 error. The caller in `ServerProcedure::renewAndRunAgain` then logs out on that error. A token-service outage therefore signs the person out.

I want to pass the status code into `storeToken` and split the failures into two kinds. A refusal is any 4xx except 408 and 429, because those two ask the client to come back later. A refusal keeps the 401 code and its current wording. Everything else fails with 503: no answer, a server error, or a 200/201 whose body is too short to be a token. I also require a 200 or 201 before accepting a token, so that a quoted string inside an error body cannot be stored by mistake. For the 503 message, I keep the server's own "error" text only when the status really was 503, since that may be the offline answer the offline state recognises. In every other case I use the localized "ApiError" text followed by " 503". The duplicated `platform::Error` construction moves into one small helper.

On the caller side, a code of 503 should not log out. `ServerProcedure` gets a path that reports the outage and hands the original caller a 503 answer, showing the unavailable alert only when `showsOutageAlert` is set and the answer is not the offline one. The renewal procedure itself sets `showsOutageAlert` to false. Otherwise the person would see the alert twice: once from the renewal call and once from the refused call that started it.

A test should pin down this case. Look-ups answer 401 while the token path answers 503. The person should see the unavailable alert exactly once, dismiss it, and still see their results. There should be no "Session Ended" and no login screen. The token path should have been requested, and the saved user, company and service center should survive in the defaults.